The interaction tools (the default brush tool, the orbit tools and the others) are written directly against the editor's whole edit-context class. They also read and write raw settings by id, such as the twist-compensation flag and the three mirror flags. So every tool depends on the core editor class and its settings table, and a tool cannot be built or tested without it. Tools should depend only on the small set of state and operations they actually use. The editor should keep behaving exactly as it does now: same brush edits, same mirroring, and the same saving and restoring of twist compensation during an orbit.

Today the header for EditContext declares the class as an I_EditContext and an I_ResourceRegistry. It also defines the Viewport and PointerPosition structs that tools read. Tool holds an EditContext& and hands it back through owner(). Tool::update pulls the mirror flags with query_bool(BoolMirrorX/Y/Z). OrbitTool saves query_bool(BoolCompensateForTwist), clears it with set_bool, and restores it when its own key is released. For this, the tool sources include core/EditContext.h and core/SettingIds.h, so the interaction layer depends on the core layer.

I want an abstract interface in the interaction layer that tools talk to, and EditContext will implement it. From the tool code I can list what it needs. It reads viewport(), view(), world(), current_affector(), pointer(), previous_pointer() and button_pressed(). It calls change_tool(), end_edit_step() and record_fixed_centre(). It uses set_wireframe()/set_solid(), horizontal_movement()/vertical_movement() and capture_armed()/set_capture_armed(). EditContext marks each of these as override. Only the non-const world() goes in the interface. The const overload and primitive_drawer() stay plain members.

I won't put a generic query_bool/set_bool in the interface, because that would bring back the settings-id dependency. Instead it gets three specific operations: twist_compensation(), set_twist_compensation(bool) and mirror_axes(), which returns a std::array<bool, 3>. EditContext implements them by forwarding to query_bool/set_bool on BoolCompensateForTwist and on BoolMirrorX, BoolMirrorY and BoolMirrorZ, in that order. I'm using a virtual interface rather than templating the tools on the context type. A template would spread through every tool header and the make_tool factory table, while a reference to a base class keeps kToolSelection's plain function pointers working.

Viewport and PointerPosition have to move out of EditContext.h into the new interface header, since the interface returns them. If they stayed, the interface would need to include the core header and nothing would be gained. EditContext.h then includes the interface header so its own users still see the structs. The resource registry interface now lives under render/, so I update that include too. The companion cleanup in the implementation file (clamped_voxel_index replacing the local box_index, and the render_frame include) travels alongside this change but doesn't affect the header.

Other places need updates. Tool's constructor, owner(), the static change_tool and make_tool all switch to the new context type. So do the OrbitTool constructors and the ToolSelection factory pointer. The remaining tools (DepthTools, LookMoveTools and whatever else takes the context) need the same change. default_key is called with the tool context, so its signature probably needs changing as well; I should check it. Removing the core includes from the tool sources is the real test that the separation holds. Anything still reaching for EditContext-only members will fail to compile, and that tells me whether the interface is missing something.

Tests should use a small fake implementing the interface. Constructing an OrbitTool should record the current twist flag and turn compensation off. Releasing the tool's own key should restore the saved value and switch back to the default tool. Tool::update with only button 0 pressed should add the brush shape at the focus. With only button 2 pressed it should remove it, and with both or neither it should do nothing. In each editing case the world's mirror axes should come from mirror_axes() in X, Y, Z order. Against the real EditContext, mirror_axes() should return the three mirror settings in order, and twist_compensation() and set_twist_compensation() should round-trip the BoolCompensateForTwist setting.